The keystore tests and their neighbours are hard to read because the formatter wraps many lines that would fit comfortably on a modern screen. Short assertions break into two lines, and test-case table rows put their expected error code alone on a continuation line. The trailing comments on the error-code enum do not line up. We want the sources formatted to the project's wider line length and formatted the same way across all files, so that a formatter check over the tree passes cleanly. Nothing about behaviour or test coverage should change.

In this test file, many statements break at a column much narrower than the project now wants. One `EXPECT_TRUE(std::all_of(...)) << path` check puts the stream insertion on its own line. Both `VaqGetMkDetail` buffer-too-small expectations split before `static_cast<unsigned long>(VAQ_ERR_BUFFER_TOO_SMALL)`. A `std::equal` comparison in the root-key test opens a parenthesis and then wraps. The most visible case is the `cases` table in `BadCallsAnswerTheirCodeLogOnceAndChangeNothing`. Some rows, such as "register 15 bytes", "register id 0" and "register taken id", leave the expected code alone on the next line, while sibling rows like "register null" fit on one line. That makes the table hard to scan.

The cause is the line limit the formatter applies, not anything in the code. The fix is to reformat with the wider limit, not to hand-tidy individual lines. Editing by hand would drift again the next time someone runs the formatter. So the formatter setting should change, probably in the project's format configuration, and I rerun it over every source. The other test files and the header containing `VaqResult` change in the same pass. In the header, the trailing comments realign to the widest entry, `VAQ_ERR_ALREADY_INITIALIZED = 2005,`. The export tests, the allocation-loop tests with `kVaqCodes` and the `SCOPED_TRACE` strings, and `le32` are all rewrapped by the same rule. Doing it in one sweep keeps a later format check from flagging stragglers.

Some wraps deliberately stay. The "register unknown domain" row still breaks before `VAQ_ERR_UNKNOWN_DOMAIN`, because joining it would go past even the wider limit. The expected-message check after `VaqRmvMk(d, active)` is rewrapped, not joined: the string concatenation with `std::to_string(active)` continues under the first operand. In another file, the `find_if` call's lambda now moves to its own continuation line where it used to be split across three. So the wider limit does not mean "no wrapping". It means wrapping where the new limit requires, laid out however the formatter decides. I accept the formatter's choices rather than fight them with manual breaks or suppression comments.

The risky part of a pure reformat is changing meaning by accident. Wrapping C++ is mostly whitespace-only, but I check two things. String literals must not be split or merged in a way that changes text: the message ending in "ret=2014\n" must stay byte-identical. Initializer lists such as `kVaqCodes` must keep the same members, including `VAQ_ERR_SECRET_UNREADABLE` and the comment before it. In the enum, only spacing before the comments moves. The numeric values stay as they are, and the long comment on `VAQ_ERR_UNSAFE_FILE` that continues onto a second line must stay intact.

The change needs no new tests, since no behaviour moves. Everything should build, and the existing suite should pass exactly as before. That includes the keystore lifecycle tests, the error-code table, the export tamper cases and the allocation-fault loop. What pins this down going forward is the formatter run in check mode over the whole tree. It should report nothing after the sweep, and it will catch any later file written to the old width.

Reviewers should see a whitespace-only change. If they look at it with whitespace ignored, nothing should remain, which is a cheap way for me to confirm I introduced no real edits while reformatting.